Device record lines and other JSON output can carry text taken straight from devices or child processes, and that text may not be valid UTF-8. A JSON consumer then cannot parse those lines. The wanted outcome is that such text becomes valid UTF-8 without being otherwise rewritten, so every emitted JSON line parses.

Today VisibleText walks the input, writes U+FFFD for any byte that does not start a valid UTF-8 sequence, escapes C0, DEL and C1 controls as \xNN and bidi controls as \uNNNN, and copies every other sequence through. That suits terminal display. It is wrong for JSON, because the JSON encoder probably does its own escaping of control characters, and the terminal escapes would appear as literal backslash text in the record. What I need is only the UTF-8 repair. I do not want a second decoding loop that can drift from the first, so I am lifting the loop into a template helper, Rewrite, inside the anonymous namespace. It keeps the shared U+FFFD replacement and hands each valid code point and its bytes to a callback. VisibleText becomes one callback and ValidUtf8 another, which appends the bytes unchanged.

The header comment needs to say that control bytes pass through. Callers that build JSON lines, probably the new record-line code, still need a look to make sure they call ValidUtf8. Tests should pin down that stray, truncated and overlong bytes become U+FFFD, that controls and bidi marks survive ValidUtf8 untouched, and that VisibleText output does not change.